When a BGP UPDATE yields several routes and a problem turns up partway through, such as a refused NLRI between two announced prefixes, the text output and the problem reports can come out in the wrong order if both go to the same place, as with 2>&1. The problem should appear after the lines for the routes decoded before it, and before the lines that follow. Otherwise a reader cannot tell which route or part of the message the problem belongs to.

A message's output lines are held until the message ends, while problems go straight to the problem stream. When stdout and stderr are separate this causes no trouble. When they are the same stream, as with 2>&1, the held lines only get written at the end of the message. A problem found mid-message therefore lands before the heading and the routes it follows. I think the cleanest fix is for problem reports to go through the same holding as the message's lines, so that when the held text is flushed they come out in the order they occurred. Flushing the buffer before every problem would also work, but the lines are held on purpose, probably so that a message's output can be finished or dropped as a whole. The exact mechanism still needs a look in the run code.

To test this, the fixture's Run helper needs a way to send problems to the same FILE as output. I'll add a trailing `merged` flag defaulting to false. When it is set, `rpdhost::Run` gets `out` for both streams, and the existing tests keep stderr.

The test builds an Announce with two NLRI entries and a minimal policy. It then sets the second NLRI's length byte to 21, past the 9-byte form, which triggers "NLRI refused". The byte offset counts back from the message end past the policy attribute and the second NLRI, so I should check it against the encoding. Using text output, the test asserts that the heading "test: message 1 (offset 0) UPDATE" comes before the first "  announce  ", that the announce comes before the problem, and that the problem comes before "  policy    ". It also requires that both the problem and the policy line are present.